A school that runs only one week still sees every time slot described with a week prefix, as in "第1周周一上午第1节", even though no second week exists. This misleads users. Slot descriptions should name the week only when the school actually uses days from both weeks.

Today CScheduleTask::GetTimeNodeDesc hands the node to GetTimeNodeText. That helper looks up the day in a fourteen-entry table whose names all start with "第1周" or "第2周". The week prefix therefore appears no matter how the school is set up. The decision belongs to the school structure, so the helper will take a namesWeek flag. The task will pass m_schoolStructure.NamesWeeks(), which is true only when days of both weeks are in use. The three-argument overload currently calls GetTimeNodeText directly. I'll route it through the pointer overload instead, so the flag is computed in one place.

One edge case is a school that uses only week two. Day 8 should read "周二下午第3节", with no prefix. A null node must still give empty text. The other callers of the helper and of the fixed-time wording need a look so they apply the same rule. The test should cover a one-week school, a week-two-only school, and a school that turns on day 0 and so regains the prefixes.